An array that holds the same array many times over, such as one built by repeatedly storing it into two of its own elements, describes an exponentially large number of values. Turning such an array into text should stop at a sane size, ending in "...", rather than growing without bound.

Today AppendValue walks an array recursively. ValueNesting::Enter catches true cycles and prints "..." for them, and the loops stop once the sink reports full. Arrays that share arrays without cycling pass the nesting check every time, so after sixty rounds of a[1] = a; a[2] = a the walk would spell out about 2^60 values. Whether the sink ever fills at a useful size needs a look; the test pins the output below 17 MB regardless. My fix is a fixed cap on the text length. Before each element of a row, if out.Length() is past the limit, I append "..." once, set out.full, and break. The existing !out.full checks in both loops then unwind the whole walk. A per-array or per-depth cap would not bound the total, because the blow-up comes from breadth, not depth.

The error console buffer and ReportRuntimeError also change so that reports stay cheap. My test builds the sixty-fold array and checks four things. The text is longer than 16 MB and shorter than 17 MB. It starts with "{ { 1,{ { 1,". It ends in "...".